The standalone panels viewer is meant to show the panels as they look in the main window, so they can be inspected and screenshotted without launching the full app. Today it shows only the information panel, the G-sensor graph and the gauge window. The information band that the main window draws along its bottom edge never appears, so it can't be checked against real drive data. The viewer should also show that band, painted and updated with the play position. The host window should be wide enough to hold it below the two panels.

At present the viewer's host is a plain QWidget. A stylesheet makes it black, and it is sized to fit exactly the info panel and the graph, with a small margin. The band along the main window's bottom edge is not a child widget. The main window paints it onto its own surface through CInfoDlg's DrawBandBackground and DrawBandInfo, given a client rectangle. A plain QWidget host never calls those, so the band is simply missing here.

I'll give the host a small subclass that acts as the main window. It holds a pointer to the CInfoDlg, and its paintEvent fills black, builds a client Rect from the widget size, and calls both band draw methods. That replaces the stylesheet, since the host now paints its own background. If the pointer is still null, it only fills and returns, which covers a paint before the info panel is wired up. I could instead make the band a separate child widget, but painting from the host follows the way the main window owns the band, and the draw calls get the same client rectangle.

The host needs a wider window (1120 scaled) and extra height below the two panels, so the band has room along the bottom. The band shows play-position data, so the 30 ms tick must call host.update() after repainting the graph and the info panel, or the band would stay frozen. The header comment should say the band is now part of the layout. This is a manual viewer, so the real check is visual. The related tests elsewhere pin the graph's planning, such as marks at degenerate scale and an idle graph with no segments, not this viewer.